In a drop-down style combo (csDropDown), typing into the text part should auto-complete against the items in the Qt window the way it does elsewhere. Typing "gr" should show "Green", with the untyped "een" selected. Typing another character should replace that selection and keep the typed head, leaving "Grx" with the cursor after the x. Without this, typing into editable combos is broken and the cursor jumps around.

In the combo widget's sync code, every refresh from the control sets the edit text if it differs, then always sets the line edit's selection or cursor position from the control's SelStart and SelLength. Because this runs on every refresh, a keystroke that triggers a refresh probably gets its cursor and selection overwritten with whatever the control last stored. The completion highlight then collapses, or the next typed character lands in the wrong place. The selection should be pushed to Qt only when the control has actually changed it.

The control probably already exposes, or needs to gain, an EditSelSerial counter that it bumps when SelStart or SelLength are set. I remember the last serial I applied in appliedSelSerial_ and touch the selection only when the two differ. Diffing the selection values against the line edit would be fragile, because Qt moves the cursor itself while the user types. The model side that bumps the serial and does the completion still needs a look. The test should check, after typing "gr", that both the control text and the line edit read "Green" with "een" selected. It should then check that typing "x" gives "Grx" with the cursor at 3.